The sources carry no licence marker, and their layout drifts from file to file: trailing comments sit two spaces from the code in some places and one in others, and includes under content/ are ordered by hand. Some long argument lists and initializer lists are wrapped by hand while others are not, and short if statements and switch cases are crammed onto single lines. I want every file to declare GPL-3.0-or-later in a machine-readable way, and the whole tree, tests included, to follow one consistent style that a tool can reproduce. Nothing should change in behaviour.

Nothing in these test files is wrong in what it checks. The Jet tests build damaged Access files by patching bytes at fixed offsets and compare error texts word for word. Those offsets, byte values and message strings are the substance. The problem is the shape of the text around them. Each file begins straight with its includes and carries no licence marker, so the GPL-3.0-or-later terms are not stated per file. The layout is whatever each edit left behind: two spaces before some trailing comments, a hand-ordered include block, wrapped initializer lists, and one-line if and case bodies in the neighbouring tests.

I want the style to be enforced by a formatter rather than by care, so I am running one configuration over the whole tree at once instead of fixing the spots I notice. That is why the same kinds of rewrite appear in the Jet test, in the content test, in the controls test and in the Dataset header. A purely manual pass would drift again with the next edit. Each file also gains a first line with the SPDX identifier for GPL-3.0-or-later, which keeps the licence readable by tools without a long comment block.

The rules that follow are visible in the result. Trailing comments get a single space before the slashes, and runs of aligned comments are realigned to that. Includes are sorted by plain byte order, so content/Statements.h now precedes content/common/DataError.h, because an upper-case letter sorts before a lower-case one. Chained arg calls are split one per line once the chain breaks. Enums are laid out one enumerator per line with a trailing comma, which is why State in Dataset and the Operation enum in the controls test gain that comma. Short if statements and case bodies each go on their own lines. The formatter joins the fuzzing patch list and the three-record initializer onto single long lines, so its column limit is probably much wider than the old hand wrapping assumed. I accept that rather than fighting the tool with manual breaks.

The risk lies in the test data. The byte patches hold precise pairs such as the offsets that crash libmdb, the hole at page 29 and the chain loop at 50 * 4096 + 0x14. Rejoining or rewrapping them must not drop or reorder a single pair. The expected messages are split string literals, and the formatter only moves their continuation lines. It does not merge them, and the text they concatenate to stays the same. The Persian literals and their byte-count comments stay as they are, with only the spacing before the comment changing. The errorOf continuation in the read-only test is reindented to line up with its opening literal, and its text is unchanged.

The other sources, headers and tests have to go through the same pass and receive the same licence line, so that no file is left in the old style. I also need to look at whether any build or packaging step reads the first line of a header. The SPDX comment now sits above #pragma once in the Dataset header, which compilers accept.

No new test is needed, because behaviour must not move. The existing suite has to pass as before, with the same damaged-file messages, record counts and read-only errors. The useful extra check is that running the formatter again over the tree changes nothing, which shows the configuration is stable. It should also be checked that every source file starts with the SPDX identifier.